Several test fixtures repeat the same hand-written save, set and restore of $TMPDIR in SetUp and TearDown. One file-system test already has a small class for this, but it is private to that file. Test fixtures should point $TMPDIR at their own folder and put the old value back in one uniform, reusable way. The error log and anything started programs write must stay out of the user's temporary folder.

This fixture's SetUp reads TMPDIR with getenv and records in hadTmp_ and oldTmp_ whether it was set and to what. It then sets TMPDIR to logFolder_. TearDown restores the old value, or unsets the variable if there was none. The error display fixture repeats the same code, and the root-object fixture probably wants the same behaviour. The file-system test already has a TmpDirVariable class in an anonymous namespace that does exactly this through its constructor and destructor. I am moving that class into the shared TempDir support header and deleting its copy constructor and copy assignment, so two copies can never both restore the variable.

Here I replace the two members with std::optional<TmpDirVariable>. I emplace it in SetUp with logFolder_.Path() and reset it in TearDown. The variable has to live from SetUp to TearDown, not for the lifetime of the fixture object, which is why it is an optional rather than a plain member. The reset stays last in TearDown, as the restore was before. A useful test would check that TMPDIR is back to its old value after the fixture finishes, and stays unset if it was unset before.